Tooltip balloons can't be given a text width today. Each one takes whatever size its label's size hint gives, so a long hint either spreads too wide or wraps at widths we don't choose. Callers should be able to say how wide the text runs, and the balloon should then be exactly as tall as the text needs at that width in the balloon's font. Separately, a balloon placed near the edge of its window can reach past that edge and get cut off. Balloons should always stay fully inside their parent window.

Right now CreateTextBalloon builds a word-wrapped label, adds it to the container, resizes the balloon to its size hint and applies the font family. The size depends only on the label's own hint, so a caller can't ask for a fixed text width. Place then computes a position from the anchor, pointer position, anchor point and offset, and moves the balloon there without checking it against the parent. A balloon is a child widget of the window, so anything past the window's edges is clipped.

I'll add a textWidth parameter defaulting to 0, so existing callers keep today's behaviour, and pass it through VeskTooltip::Show. When it is above 0, I polish the label first so heightForWidth measures in the balloon's font and style, which ApplyFontFamily has just set. Then I fix the label to that width and the height it reports. The balloon's layouts have already cached the sizes they measured, so I invalidate every layout among the balloon's children and activate the top one before resizing. I resize to the size hint expanded to the minimum size hint, so the frame never comes out smaller than its contents. Setting a minimum width alone wouldn't work, because the wrapped height would still come from the label's own preferred width.

In Place, after adding the offset, I clamp the point so that x lies between 0 and the parent's width minus the balloon's width, and y likewise for height. The max is taken last, so a balloon larger than its parent sits at 0 rather than going negative. A null parent skips the clamp. The pointer may then no longer line up with the anchor exactly, but a readable balloon matters more. Tests should check that a balloon with a given text width has a label of that width and the full wrapped height, and that a balloon anchored near a corner lands entirely inside its parent.